Pack mode (`ovkview -c <item>`) makes only ZIP archives today. I want to choose the archive kind from the command line with `--format`, given as a separate word or as `--format=…`, for example tar.gz, 7z or tar. The value should be case-insensitive, and the archive should get the matching suffix. If the target name is already taken, the new archive should get the same next-free numbering a ZIP gets. A format that cannot be written, such as rar or nonsense, should fail with status 1 and create no file.

Right now `ovk::PackFromCommandLine` sees `-c` followed by items and writes `<name>.zip` beside each one. When that name exists it numbers the new file, so `report.zip` becomes `report (3).zip` when the earlier names are taken. I need to accept `--format` both as its own argument and in the `--format=value` form, and fold the value to lower case so `TAR` works. Then I map it to a writer and a suffix. The numbering should come from the same code the ZIP path uses. It should not be a second copy. Its base has to be `pics` plus a multi-part suffix like `.tar.gz`, so a taken `pics.tar.gz` gives `pics (2).tar.gz` and not something like `pics.tar (2).gz`. Which writers exist for tar, tar.gz and 7z still needs a look. rar is a format we can read but not write, so it has to be rejected just like an unknown word.

The format check must run before anything touches disk. A bad value then returns 1 and leaves neither `pics.rar` nor `pics.nonsense` behind, and the existing `pics.tar.gz` stays untouched. A `--format` with no item still means the window opens, so the function returns `std::nullopt`. The option must not be mistaken for an item. The test covers each format value in one loop over a shared directory. It checks the entry names inside each archive that was made, the absence of files after a failure, that the existing file keeps its bytes, and the no-item case.